The soft-lock search clears every fire pit from the rooms, as if the hero could always shoot it away. That only holds for fire standing on a floor, which bars a low passage. Fire over open cells, or on a room's bottom edge, is a pit the hero dies in if he falls, and shooting does not remove it. Clearing those pits lets the search walk through deadly spots and report wrong results. The search should keep such pits in place and still clear blades and floor-standing fire, in every room and in the start room.

Right now `hostile` folds in `shot_barrier`, which decides by object number alone: 89–96 (blades) and 181–187 (fire). Any cell whose f4 matches is zeroed, both in the loop that builds the `World` for each room and in the start-room reset inside `soft_locks`. So every fire object goes, whatever lies under it.

Whether fire is a barrier depends on its neighbour, not just on its own number. The cell below is k + rooms::kColumns. By the comment's meaning, fire bars the way only when that cell is a floor, and I take that to be `f < 128`. A per-object predicate can't see this. So `shot_barrier` has to take the whole CellRecord and the index. That means it no longer fits inside `hostile(int32_t)`. I split them: `hostile` keeps the moving and shooting enemies, and a new routine walks a room and clears whatever is hostile or a shot barrier. Both call sites then use that routine, so the two copies of the clearing loop can't drift apart. Blades keep their old rule and are always cleared.

I collect the indices first and clear afterwards. Each decision then reads the room as loaded. The checks only read f4 at k and f below k, so clearing in place would probably give the same result. Still, collecting first keeps the rule independent of order if the checks ever read f4 of neighbours. Cells run from 1 to kCells. On the bottom row, `below` goes past kCells, and that fire is treated as a pit and kept. I must guard that bound before indexing, so it never reads past the record.

Tests should pin down four rooms. Fire above a floor cell (f < 128) is cleared. Fire above an open cell is kept. Fire on the bottom row is kept, with no out-of-range read. Blades are cleared anywhere. Enemies still vanish as before. The start-room path in `soft_locks` must behave the same as the per-room setup. Some levels' soft-lock results will probably change, now that pits act as hazards again.